Context enhancement always writes into detection explanations. Each raised detection gets its explanation rewritten with the new score, the gain and the matched word. Callers who never read explanations still pay for this. On dense text, the per-detection explanation copies can outweigh the text itself. Users want to turn explanations off for an analysis and get the same entity types, spans and scores with empty explanations. When explanations are on, detections raised the same way should not each hold a separate copy.

Right now `ContextStep::raise` computes the raised score as max(min_score, min(score + boost, 1.0)), or 1.0 when the sum is NaN. Whenever `d.explanation` is present it then writes `context_gain`, `context_word` and `score` straight into it. There is no way to skip that work. Detections that started out sharing one explanation also end up with their own written copies. I plan to thread an `explain` flag from the analyze options through both `enhance_with_context` overloads and both `enhance_with_context_in_text` overloads. I'll default it to true so existing callers keep their behaviour, and store it in `ContextStep`. When the flag is false, `raise` only changes the score and leaves the explanation untouched. The score arithmetic must be identical in both modes.

When the flag is true, I won't mutate the explanation in place. I'll look up a small ring of recent raises keyed on the source explanation's address, the old score and the hit word, and hand back a shared raised explanation. I hold `from` inside each entry so its address can't be reused while the entry lives. Because of that cache, `raise` can no longer be const. The header comment needs to describe the sharing and the untouched-when-off case.

Tests should pin down three things. Scores, spans and types must match with explain on and off. With explain on, two detections raised alike from one explanation must share one raised explanation. With explain off, explanations must stay as they were.